Photos recovered by the block scan come back with no date. JPEG and TIFF-based files usually carry the moment the picture was taken in their EXIF data, but the scanner ignores it, so every found item has an empty modified date. Users who sort or filter recovered pictures by date, or who try to match them against a camera roll, cannot do so. When a found JPEG or TIFF (including raw formats built on TIFF) records an original date-time in its EXIF, the recovered item should show that date as its modified time.

The JPEG format's FindScanStart walks the segments between the start-of-image marker and the start of scan. It uses each segment only to step to the next one. MeasureEnd then searches for the end-of-image marker from the scan onward. Nothing in the JPEG's APP1 segment is read. The TIFF walker already reads Make and Model through ReadName, and it skips DateTimeOriginal (tag 36867). The block scan copies Dimensions from the format into the found item, but there is no date for it to copy. So I'll add a Taken value to the base TXDRScanFormat, 0 meaning unknown. TXDRBlockScan::Measure can then set item.Modified from it, the same way it handles Dimensions.

For the TIFF side, I'll rename ReadName to ReadText, since it will now also read a date string, and store DateTimeOriginal in a new facts.TakenText. Measure converts that text with a shared helper in exif_date. For JPEG, I could try to parse the EXIF inside FindScanStart, but that function has a narrow job. Instead, while walking, I'll record where the TIFF structure begins: for the first 0xE1 segment whose payload starts with "Exif\0\0", that is the position after the marker, the length field and the six header bytes. MeasureEnd reads the date only after it has found a valid end. Both MeasureEnd implementations must reset Taken to 0 first, and FindScanStart must reset exifAt_ to -1. Otherwise the value from the previous file would stick to the next one, because format objects are reused across matches.

Edge cases: a JPEG with no EXIF or with a non-EXIF APP1, such as XMP, should give 0. Only the first EXIF segment counts. A truncated JPEG that returns -1 should leave Taken at 0. Tests should cover a JPEG with a known DateTimeOriginal, one without EXIF, and a JPEG scanned after a dated one, which must come out undated. They should do the same for a TIFF. How TakenDateTime handles malformed date text still needs a look.